The show's window-system layer knows only SDL and a display-less backend, and it is about to gain a browser-page implementation. Browsers can drop a page's GL context, for example for a background tab, and test pages need to run frames without showing them. Today the layer has no way to report a lost context or to draw invisibly. The show should be able to recover a dropped context and advance unseen frames with the same state as seen ones.

The header today documents two implementations, SDL2 in platform_sdl.cpp and a display-less one in platform_null.cpp, plus the scripted fake used by the shell's tests. Its contexts are assumed to live until platformDeleteGlContext. In a browser that does not hold: the page can lose its WebGL context, or a GPU reset can drop it, and everything made in it is gone. I want a query, platformGlContextLost. It answers true once per loss, and only when a new context can already be made, so the caller deletes the old one and rebuilds its textures and state. It answers false for an unknown context and always on SDL and null, so existing callers need only a cheap check. I prefer this pull-style query to a callback because the show already drives everything from its message loop, and it keeps the API a flat list of free functions over handles.

Test pages also need to draw frames that leave no pixel in the window while the GL state the show sets and reads stays the same, so that later frames match a run where every frame is seen. A plain on/off, platformSkipDrawing, is enough, and I document it as browser-only. The SDL, null and fake backends still have to gain both functions: the lost query returns false and the skip call does nothing. Tests should pin down that lost reports true exactly once, stays false for unknown handles, and that skipped frames change no pixels.